The hardware overview cards can only be pointed at a test system tree, test volume or fake profiler through process-wide switches. These are a sources override on HardwareSpecification and a program override on SystemProfiler, and tests must set them up and reset them. That hidden global state leaks between tests if a reset is missed. It forces a mutex into production code and makes parallel or nested use fragile. I want each card, and the full card list, to be built from an explicitly given system root, measured volume and profiler program. Production callers should keep the real defaults without change.

Today every card constructor (ModelInformationCard, ProcessorInformationCard, MemoryInformationCard, VideoCardInformationCard, HardDiskInformationCard, and MonitorInformationCard::availableCards) reads where to look from a global. ModelInformationCard calls HardwareSpecification::sources(), which hands back either the real root and volume or an override held in a file-level optional guarded by sourcesMutex. The profiler program is chosen through a separate global, SystemProfiler::setProgramForTesting. The FakeProfiler helper sets that in its constructor and clears it in its destructor. The test fixture calls setSourcesForTesting in SetUp and clears it in TearDown.

The trouble is that a test's inputs live in two process-wide slots rather than in the objects under test. Any test that forgets TearDown, or two fixtures alive at once, silently see each other's settings. The mutex exists only to protect this test hook. The disk test even swaps the global mid-test to point at a missing volume. The cleaner shape is to make the inputs ordinary parameters. I will lift the Sources struct out of HardwareSpecification into a free HardwareSources with root, volume and a new profiler path, where an empty profiler path means the bundled program. I will keep HardwareSpecification::Sources as an alias so existing spellings still compile. Every card constructor and both availableCards functions take a const HardwareSources& defaulting to {}. Production code that writes ModelInformationCard() keeps working and gets "/" for root and volume. I make the constructors explicit, so a braced or converted value never turns into a card by accident. VideoCardInformationCard already has an explicit Dict* constructor, and a no-argument call still resolves only to the defaulted one.

I considered keeping the globals and just adding RAII guards in tests. That still leaves shared mutable state and the mutex, so I am dropping sourcesMutex, sourcesOverride, sources() and setSourcesForTesting entirely. cachedList and freshList gain the sources argument and forward sources.profiler to SystemProfiler::callSystemProfilerEx and callSystemProfiler. That means those two SystemProfiler calls must accept a program path, with empty falling back to the real one. Whether setProgramForTesting can then be deleted from SystemProfiler needs a look at its other users. FakeProfiler stops calling it either way and just exposes program() for callers to pass in.

One edge case is the cached variant. If its cache is keyed only by data type, results from one program could be served to a call made with another. I should check how callSystemProfilerEx caches and whether the key should include the program. The fixture's "fresh output for every data type" step probably already clears it between cases. HardwareSpecification::availableSpecificationCards() stays for production, and I add availableSpecificationCardsFrom(sources) for tests. The no-argument version should probably just delegate with default sources, so the two cannot drift in card order or filtering.

The tests change to match. The fixture drops SetUp's global call and TearDown. It gains a sources() helper returning the system root, volume and fake.program(), and the test file includes the SystemProfiler header now that FakeProfiler no longer pulls it in. Every card is built with sources(). The missing-volume check builds its own HardwareSources with volume / "missing" and the fake program instead of reassigning a global.

The tests should pin down a few things. The card order and logos must come out the same through availableSpecificationCardsFrom. A failing profiler (exit 1) still leaves the model, processor, memory and disk cards. Model rows read the OS name from the fixture root. The disk card reports encryption from the fixture's mountinfo and gives no card for a missing volume. None of this should depend on cleanup running afterwards.